The single packet builder takes a command byte, a frame type, a checksum bool and a sequence counter all at once, and which of them matters depends on whether command is zero. Callers building command frames still pass a throwaway frame type and a tx_seq they have to declare just to satisfy the signature. Bare true/false arguments at call sites say nothing about what they mean. We want command frames and data frames built through separate, self-describing calls. Checksumming should be the default, and only large-block writes should opt out.

Today BuildPacket picks the frame kind by testing `command != 0`. A non-zero command writes FRAME_COMMAND and the command byte. Otherwise it writes `frame_type` and `tx_seq++`. The length field, the payload copy and the trailing checksum (or NO_CHECKSUM) are shared. So every command-frame caller still has to hand over a `uint8_t&` counter. Some pass the link's real tx_seq, where it goes untouched, and some invent a local just for the call. Readers of `BuildPacket(payload, packet, COMMAND_CAMERA, 0, true, link->tx_seq)` can't easily tell that the 0 and the counter are ignored, or what `true` means.

I'll split the builder into one function for command frames and one for data frames. Only the data one takes `frame_type` and the counter. The checksum bool becomes a two-valued enum that defaults to summing, so the one place that omits it, large-block writes in ExchangeWrite, says so by name. I'd rather have two entry points than keep the zero-command switch behind a cleaner signature, because the ignored-argument problem is exactly what hurts. The shared tail moves into an anonymous-namespace helper, and the size check into a second one: payload fits in uint16 and `out` holds payload plus PACKET_OVERHEAD. Each builder runs that check before touching `out` or `tx_seq`, so a refusal writes nothing and uses up no sequence number. That matches the current order and is now documented.

Every caller has to move over: the write path, the read-chunk path, the set-packet helper, the receive test, the benchmark and the build tests. Tests should keep the camera vectors for command frames and check that data frames take and wrap the counter. They should also check that omitted checksums end in FF FF, and that a too-small buffer returns 0 for both builders with the output still zeroed and `tx_seq` unchanged.